When the gesture pad moves but the MIDI output has no room for the blend's controller pair at that moment, the blend should not be lost or split. It should be held and sent whole, with both controllers in order, as soon as the output has room again. The pad's position readout should still update immediately. Without this, a busy output can leave connected gear out of step with the pad.

Today the gesture test expects a pad move to put both controller messages, "B0 00 2D" and "B0 01 00", on the output at once. It never checks what happens when the output is short of room. I want the blend held until the output can take the whole pair, so the pad's state in the gesture header needs a way to say a blend is waiting (blendWaiting). It also needs a retry that runs later from the event loop rather than inside the mouse handler. A blocking wait in the handler would freeze the UI, and sending whatever fits would split X from Y. When several moves arrive while a blend is waiting, probably only the latest position should go out, not a queue of stale ones. I still need to check that in the gesture code.

To drive this, the test app exposes its fake port log through Ports(), so the test can set room to 1 and later back to MidiOutPort::kAnyRoom. The test should pin down four things. The position text updates to "X: 0.25, Y: 1" right away. Nothing is sent while room is 1, even after a short wait. Once room returns, blendWaiting clears. The pair then arrives complete and in order.